Under Wine, the Windows build ignores Esc at the console's Retry? (Y/N) prompt. Esc should end the input with the answer the field shows, and the run should go on. The console test hides this: it resends a key until one shows, so a program that never reacts to Esc still passes. The test should drive Esc the way a user would and check that the Windows and Linux builds leave the same files. The Wine tests are also skipped on Debian, where Wine is neither on PATH nor named by TALVOREN_WINE.

Today ConsolePromptAtItsPlaceTakesOneKey waits for the prompt and cursor, types "y", then sends Left and Escape. It then resends "q" every fiftieth poll until the field shows "q", and finally answers "n" and expects an empty directory. The comment blames Wine for merging an Esc and a following key into Alt+key. That explains the lost "q", but the loop also means the test never notices whether Esc did anything. It only shows that the run did not end, which is exactly what happens if Esc is dropped.

The cause is in console_key. Windows reports Esc with the character 0x1B, but Wine reports the key code 0x1B with no character. The mapping probably decides Esc by that byte, so Wine's event falls through and does nothing. I'll have console_key recognise Esc by its virtual-key code before any check on the character, and say so in the header comment. I could instead add a Wine-only case on character 0, but that splits one key into two cases for no gain; the key code is what both report the same way. I'll add a ConsoleKey case, "Esc without its character", next to the existing Esc case.

With Esc working, the console test can check what Esc is meant to do instead of working around it. After "y" is shown, I write a scopus.csv into the windows directory, then send Left and Escape. Left must type nothing. Esc must end the input with "y", so the program retries, finds the export, runs, and exits with status 0. Wine leaves the last screen on the terminal, so rows 10 and 11 should still show the message and the prompt with "  y". I then put the same csv into the linux directory, run the Linux build with no input, and call expect_same_files. That ties the Esc behaviour to the output both builds must agree on.

Two timing issues need care. The first Wine program after a pause starts Wine's own services, which keep that program's terminal and slow its start. So before opening the tmux console I run the Windows build once without a console, answering "n\n", and assert status 0. That way the console program starts on its own. Also, the first wait currently spins until it times out if the program exits early. I'll let it stop as soon as status is at least 0, then assert status is still -1. A small screen lambda will print every row plus the cursor, so a failure shows the whole terminal and not just two rows. The wait after "y" will also check that the cursor stays at "11 25".

Wine lookup: on Debian the binary sits in /usr/lib/wine and is off PATH. testing_util::wine() probably needs to look there after TALVOREN_WINE and PATH, and I still have to check how it does its current lookup. The skip text in SetUp and in LargeTable's WindowsBuildReadsChangesAndAppendsPastFourGiB should list all three places: TALVOREN_WINE unset, none on PATH, none in /usr/lib/wine. The top-of-file comment should say the same.

The test should pin down a few things: Esc with and without its character maps to kEscape, Left types nothing, Esc keeps the shown answer and ends the prompt, the run then succeeds, and the Windows run leaves the same files as the Linux run given the same export.